A customer who appears on a hotel reservation can be deleted today. It does not matter whether they are the guest, the company, the agency or the party invoiced, or whether the reservation is current or past. After the delete, the traveller register and the terminal's sale to a room lose who the reservation is for. Such customers should be refused, with a message that counts the reservations using them. Separately, a write that names a record which no longer exists gives only a vague "changed by someone else" error. It should say which record is missing and ask the user to pick one from the list.

The table built by construirTabla lists, for each master, the usages that block a delete. Each usage is a singular/plural label plus a COUNT(*) query bound to :id. For customers it already covers open tickets and invoiced tickets (PV_FACTURAS with ESTADO not in '0' or '1'). Nothing checks HO_RESERVAS. I am adding one more filas entry, "reserva de hotel"/"reservas de hotel", that counts reservations where the customer sits in any of CodigoCliente, CodigoEmpresa, CodigoAgencia or CodigoClienteFacturar. It has no state filter, because the register reads past reservations as well as current ones. An OR across the four columns counts a reservation once even when the same customer fills two roles, which is the count the message should give. The existing pluralisation then produces "lo usa 1 reserva" or "lo usan 2 reservas".

In ExigirReferencias, each referenced key is re-read with a row lock. When the row is gone, the code throws DatabaseError::changedByOther(), which does not name the record. I will build a Changed-kind error that uses the master's registro name and the trimmed key, and picks "elija una" or "elija uno" depending on whether the pronombre is "la". Keeping ErrorKind::Changed matters because callers probably branch on the kind.

Tests should add customers in each of the four reservation roles, with one customer on two reservations in different states, and check the exact delete messages. HO_RESERVAS also needs to join the list of tables whose row counts must stay unchanged. A write that names a vanished record should show the new wording.